Opening a DXF, JWW or JWC drawing depends on a process-wide flag that has to be set around document creation so the new drawing skips its drawing-information dialog. The reading also sits inside the document. The open should be one self-contained step without that global. The DXF open benchmark has to keep measuring the same work.

Today the DXF open benchmark sets CreatingForImport to 1 before its loop and clears it afterwards. It then calls doc->ImportDxf(file) on each fresh COrvikCadDoc. The flag exists only so OnNewDocument skips its dialog, and every test and caller has to remember to set and clear it. Reading and building are also fused inside the document. I am moving that flow out. A reader (ReadDxfDrawing, declared in exchange/DocumentImport.h) fills a ForeignDrawing. Then COrvikCadDoc::BuildFromForeign lays the drawing out in one step without asking anything. With that, CreatingForImport goes away entirely, along with ImportDxf/Jww/Jwc and the member exports.

In the benchmark, the timed part becomes the read plus the build, and the build only runs when the read succeeds. I keep the result alive through doc->list.first, because there is no longer a return value to pass to DoNotOptimize. Allocation and deletion stay outside the timing as before. The import tests probably want a small helper that mirrors how the shell reads, builds and reports. The document test should pin down that a built drawing holds the grid record plus the entity and that no dialog runs.